Several test files each define their own copies of small helpers: one that builds a static record at a block cell, and others that read back one block's records or every block's records. Those copies have already started to drift. One of them lets the cell default to zero and the others do not, so the tests don't all mean the same thing by the same name. The tests should share a single definition of each helper.

This import test file defines `Item`, which builds a `StaticRecord` from graphic, cell, z and color. It also defines `Records`, which copies one block's records out of a `StaticsStore` through `RecordCount` and `Record`, and `AllRecords`, which collects every block using `Geometry().BlockCount()`. Other test files carry near-identical copies of these. An editor test header already has an inline `Item` whose x and y default to 0. I'll move `Item` inline into the shared test-support header and keep those defaults, since that is the superset and every existing call still compiles. I'll declare `Records` and `AllRecords` there and define them in the support source, in the `morvane::test` namespace. I'm not making them per-file templates.

Then every file drops its local copy and picks up the shared ones with `using test::Item`, `test::Records` and `test::AllRecords` where needed. The editor header loses its own `Item`, and the script-drop test loses its `Records`. Any file that pulls in both headers would otherwise see two `Item` definitions, so that header copy has to go too. The `Import` helper stays local. No new test is needed, because the existing comparisons that use these helpers should pass unchanged.